Several source and test files contain lines well past the project's column width; the restart statistics test is one of them. The long loops, string concatenations, array initializers and test instantiations are hard to read side by side in a diff or a narrow editor, and a formatter check would flag them. I want these files brought into line with the formatter's narrower limit, apparently around 100 columns, with nothing else touched. Behaviour and test coverage must stay exactly the same. This is pure layout, so the files read consistently and future changes show only real edits.

This test file holds the StatisticsAcrossRestarts fixture and the instantiations for it and for DailySleepsAcrossRestarts. It is written to a wide column limit. Several lines run well beyond about 100 characters. Examples are the row string built in Rows, the offset-switch loop in the fixture constructor, the misplacedSamples accumulation, the sample-summing loop after LoadStatFile, the timer selection in RunUntil, the Describe concatenation, the restarts array, the two Zone constants and both INSTANTIATE_TEST_SUITE_P calls. The companion sources have the same kind of overlong lines: the date-time formatting, the battery report, the loader benchmark and the notify-threshold tests. So the narrower width applies to the whole project, not just to this file.

The job is to reflow these lines and leave every token as it is. I should not restructure anything, such as adding braces to the single-statement for loops or pulling out helper variables. Doing that would mix semantic edits into a layout change and defeat its purpose. The clang-format style is what I want. A binary operator stays at the end of the broken line and the rest continues aligned under the first operand. A short initializer keeps elements packed. A brace list that no longer fits gets one element per line, or aligned columns for the restarts array. An instantiation macro breaks after the suite and fixture names. I would rather run the formatter than hand-wrap these lines, so that future runs leave the files alone.

A few spots need a check that the meaning really is untouched. In Describe the break falls between std::to_string(t.wHour) and the ":" literal. The concatenation order and operands must stay the same, giving "day.month hour:minute:second UTC". In Rows the "/" separator moves to the end of the first line, and the row text must come out identical, because EXPECT_EQ compares Rows(reloaded) with Rows(live). The restarts array keeps all seven instants in the same order: 26 March 13:00:20 through 30 March 9:41. The restart sequence drives the whole scenario across the 28–29 March switch. The Zone constants keep their names, base offsets and three switch instants each. Only the line breaks inside the braces change.

The single-statement for loops are one trap. When the body moves to its own line without braces, it must remain the only statement governed by the loop. In the constructor, battery.SetOnMains(false) must still run once after the loop, not inside it. The same holds for the return after the summing loop. The indentation should make that plain, and I will read those two places carefully.

The other files change the same way. The loader benchmark gets a SYSTEMTIME initializer with one field per line, and the threshold test gets its value list repacked. The same care applies there. The argument order of NarrowFormat and the eight SYSTEMTIME fields must not move. If the width limit lives in a shared style file, that setting probably needs to be updated alongside these reflowed lines, which I still need to check.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suites still build and pass with the same instantiation names. Those are Utc, PlusFiveThirty, CentralEurope and UsCentral for Zones, and the two switching zones for SwitchingZones. Running the formatter in check mode over the touched files should also report nothing, and the compiled test binaries should behave the same as before.